The selector parser and matcher disagree with Chromium in several places. They accept any pseudo-class after any pseudo-element, so `p::before:hover` is kept where Chromium drops the whole rule. They treat the `s` attribute flag as valid, and they do not check the arguments of `:lang()`, `:dir()` and `:state()`. `:nth-child()` with huge An+B values does not follow Chromium either. States written after `::part()` should apply to the part element itself, and they need checking. Rules should be kept or dropped exactly as Chromium does, because pages depend on which rules survive.

Today the parser's idea of pseudo-elements is a flat set of names plus a list of functional ones. Pseudo-classes are either mapped to a `PseudoClass` value or found in `kNeverMatching`, a list of states that a static document never matches, such as hover, focus, paused and muted. Nothing records which pseudo-element a following simple selector sits after. The existing test even asserts that `p::before:hover, #t` is valid, so `#t` gets styled. Chromium drops that list. What may follow a pseudo-element depends on which one it is. `::before` and `::after` allow only a nested `::marker`. `::slotted()` allows a tree-abiding pseudo-element but not `::first-line`. `::part()` allows its states but not structural pseudo-classes. Scrollbar parts allow the scrollbar states, `::selection` allows `:window-inactive`, and other `::-webkit-` parts allow user actions.

A single blanket rule, such as the spec's "user-action pseudo-classes after any pseudo-element", would reproduce the current wrong answer for `::before:hover`. So I want each pseudo-element to carry a category saying what may follow it. Each pseudo-class and pseudo-element then gets checked against the category of whatever precedes it in the compound. The legacy single-colon `:after` has to get the same category as `::after`, so `p:after:focus` also fails. Inside `:is()`, which is forgiving, an argument that cannot follow the pseudo-element is dropped on its own and the rule lives on. Inside `:not()`, which is strict, the whole selector fails. Pseudo-elements inside `:is()` are dropped in the same forgiving way, while inside `:not()` and `:has()` they invalidate the rule. `:nth-child(1 of ::before, .x)` still has to match, so the `of S` list must tolerate a pseudo-element entry.

Some states stop being simple never-matching names. Scrollbar states like `:horizontal` are accepted but never match an element. Media states like `:paused` now drop the rule, unlike in the current list. `:dir()` takes any identifier, `:lang()` rejects a string, and `:state()` takes exactly one identifier. `::highlight()` takes one name, and `::scroll-button()` rejects `sideways`. The `s` attribute flag should make the selector invalid instead of forcing case-sensitivity, so I'm replacing that test case.

For An+B, Chromium clamps the parsed numbers to int. A glued B that overflows, as in `n-99999999999`, makes the selector invalid. In `nthMatches` I plan to return false when either coefficient lies outside half the range of int. That keeps `position - b` and the later arithmetic from overflowing, and it gives the boundary Chromium has. `-n+1073741823` matches and `-n+1073741824` does not, and a clamped `-99999999999n` never matches. Parsing then needs `<charconv>` and `std::numeric_limits` to detect the overflow.

States after `::part()` must be evaluated against the part element, not the host. With a checked and an unchecked part inside one host, only the checked one should be hidden and the host left alone. The matcher's handling of the compound after `::part` probably needs a look to confirm it switches subjects.

The tests pin all of this down with the `#t` trick. Each selector is listed beside `#t`, so `#t` matches only when the rule survives. A separate table covers pseudo-element compounds. The existing tables also cover the boundary values for nth-child and the argument checks for functional pseudo-classes. One full-document test covers `::part(b):checked`.